The detail field that the catalogue window and the value-list editor share carries more than they seem to need: typing rules that refuse keystrokes, a beep on refusal, a per-keystroke change notification and a selected-text accessor. That extra surface has to be kept working and tested for no visible gain. The field should be reduced to what the two screens use: typing, program-set text of any length shown from its beginning, selection and locking. A negative selection start should be refused with the program's usual error instead of being accepted quietly.

Today the control's test builds a test environment only so it can count beeps. It watches the Change signal for eight emissions while "Dark red" is typed, reads the selection through selText, and then switches to rule 1 with noise on to show that a letter typed after the digits is refused, that the caret returns to position 0 and that exactly one beep sounds. The typing, selection and locking parts describe what the catalogue window and the value-list editor probably rely on. The rule, noisy and Change parts probably serve no caller, so I plan to drop them from the control together with selText. Each caller still needs a check before I do, because any one that sets a rule or listens to Change has to be changed along with the control.

Once the rules are gone, the test only needs a plain QWidget host, with no environment and no beep count. For selection I check the line edit's own selectedText, and I check that selStart and selLength read back 5 and 3 after setSelLength(99). That pins down the clamping to the end of "Dark red". A negative start should throw AppError, which matches how every other failing operation in the program reports itself, and the test needs AppError.h for that. The caret check at position 0 stays, but now it follows setText with 300,000 characters, so it checks that program-set text is shown from its beginning. The length check on the same text confirms nothing gets cut off.

I am leaving the locked-typing check as it is. AppError is losing its help file and help context fields in this same round of work, so the control must not construct the error with those arguments any more. Other places that construct AppError probably need the same check.